Some painting still goes straight through QPainter and can end up waiting on Qt's thread pool: filtered scaled images such as video frames and resampled layer contents, border strokes, and antialiased ellipse fills. Those places should paint without waiting on other threads, like the other window painting does.

This header collects painting routines that avoid waiting on other threads: filling device rectangles, filling rects, filling paths, and converting images to a directly blendable format. Several callers still use QPainter directly. The video layer calls drawImage with SmoothPixmapTransform on. Layer borders use drawRoundedRect or drawRect with a QPen. The play-button disc uses drawEllipse. A moving or very large layer image goes through drawUnfiltered. Qt converts and scales large images in parts on its pool, so these calls can block on other threads.

I am adding strokePath, which takes a QPen and fills the stroke's outline the way fillPath does, so a pen is forward-declared in the header. I am also adding drawImage over a source rect. For unfiltered or pixel-for-pixel draws it uses Qt's direct routines. For filtered draws it paints in bands of rows, with the target's edges at whole pixels. It expects 32-bit RGB or premultiplied ARGB, so callers convert first where needed.

The implementation also needs to handle devices whose pixel ratio is not 1, instead of excluding them. I am also generalising the fillPath comment, since it now serves discs too.

Tests should pin three cases. A scaled, smoothed image should match Qt's output within rounding, including at the band seams. A rounded border stroke should cover the same pixels as drawRoundedRect. Drawing on a HiDPI target should keep the right device geometry.